Quote-doubling for SQL literals is written out separately in more than one place. The database connection code has its own copy for catalogue lookups, and another source file carries a private copy. A general date/time formatter is also buried in account-specific code. The wanted outcome is a single shared implementation of each, so that literal escaping behaves the same everywhere and cannot drift apart.

Right now SqliteDB::tableExists and SqliteDB::tableSql build their sqlite_master queries through a file-local quoteLiteral. It copies each byte and doubles every single quote. The account SQL file has an anonymous-namespace doubledQuotes that does the same thing with a reserve. Alongside it sits accountDateText, which is not account-specific at all. I am moving both into the shared text helpers. There doubledQuotes takes a string_view and a quote character that defaults to '\''. dateTimeText keeps the same zero-trailing-part rules. Then I delete the local copies. I keep the byte-by-byte comparison because, as the header comment will say, no lead or trail byte of a double-byte character equals a quote. So decoding characters first would buy nothing.

The catalogue methods then call doubledQuotes(name) exactly where quoteLiteral was. The query text stays byte-identical, including the LIKE in tableExists and the UNION ALL across sqlite_temp_master. I should check that this file and the account file include the shared header. Any callers of accountDateText probably need to move to dateTimeText. A test should pin down that an empty string, a name with embedded and adjacent quotes, and a double-byte name round-trip unchanged apart from doubled quotes. It should also check that a non-default quote character doubles only that character. For dateTimeText, it should check the 14:00:00 → "14时" case and midnight dropping the time entirely.